When a coordinate cannot be read, the message is vague. It says "after a number" or "\"ab\" is not a number" and never names the field. Messages should name the part that is wrong: the hours, the minutes or the seconds. For a field that cannot be read, the message should say which field was expected and quote what was found. That way a user can see at once what to fix.

Today a stray character after a field gives "Unexpected "′" after a number". Text where the hours should be gives ""ab" is not a number". Both quote the text as typed, but neither says which field went wrong. The parser should track the field it is working on. A stray character after it then gives "Unexpected "…" after the minutes" (or hours, or seconds). A field that cannot be read gives "Expected the hours, found "…"". The other tests point the same way. A missing closing mark becomes "Expected "m" after the minutes", and text after the last field is now refused with "after the seconds" instead of being ignored.

In this typographic test, the quoted fragments stay as they are, such as the prime, the double prime and "–0". Only the wording around them changes. The case with a leading minus still reports the hours range message unchanged. The tests should pin the exact field name in each message: "minutes" for something after the second field, "hours" for an unreadable first field. They should also check that the fragment is still quoted exactly as the user wrote it.